The configuration test only pops up an information box, so its findings can't be examined individually. From that box, it should be possible to list the findings and jump to one while the box stays open. Separately, the main window needs a button that shows and hides a message log.

Today the window's private section offers handlers like ShowRoutingClick, RemoveRoutingClick and StarteKonsole, and everything goes through the injected TDialoge. The dialog interface is gaining Pruefergebnis, which takes the list of findings and a callback with a finding number. Its default just calls Information, so fakes that don't override it keep working. I need a member to receive that callback: ZeigeBefund(int nr), which probably selects or highlights the matching element. Because the box stays open, it can be called several times, and nr has to be checked against the findings list before it is used.

For the log, I add a BProtokoll tool button and a Protokollfenster widget. Both start as nullptr, like the existing QAction pointers. BaueProtokoll builds them, probably once during setup. The click handler then only toggles visibility. Tests should pin down that choosing a finding calls ZeigeBefund with the right number, and that the button toggles the log window's visibility.